Creating a directory together with its missing parents is only possible inside the status-file writer, so other code that needs it has to write its own. I want one shared helper that reports a non-directory in the way as an error.

The status writer keeps a private mkdirAll. It stats the target, then finds the parent by scanning for slashes by hand and recurses. If mkdir then fails, it re-checks with lstat, so a symbolic link to a directory that someone else made concurrently counts as a failure, even though the first stat would have accepted it. I am moving it into the common fd utilities as MkdirAll, declared next to WriteAll. That header needs <string>, plus <sys/types.h> for mode_t. The parent now comes from path::DirOf, and recursion stops at ".", "/" or when the parent equals the path. The fallback re-check uses stat, so both checks agree.

The status writer calls MkdirAll instead, and its error message stays the same. A test should cover nested creation, an existing directory, a regular file in the way giving ENOTDIR, and trailing slashes.